The summary tab and the report's summary section always show the older terminal's Details figures, even when the statement is a Trade History Report from the newer terminal. Those figures don't match what that terminal prints in its Results block. They also leave out what the report carries beyond its deals table: the opening deals that cost money, where its curve starts, and the result of positions still open.

For such reports I want the summary to show the newer terminal's Results figures in its own order and forms. Next to them it should show the money paid in and out, the end balance and equity, and the account's drawdowns. This matters because users compare these numbers against their terminal.

Today CalculateAccountSummary takes a StatementTable and SummarySettings. Those settings hold the starting balance text, the balance and credit operations, the decimal separator and a balanceCurve switch. It produces one kind of SummaryFigures, printed through SummaryFigureTexts and placed by a single SummaryLayout. Every statement, whatever file it came from, gets the older terminal's Details block. A Trade History Report carries information the table alone doesn't: the opening deals and their cost, the balance before the report's curve starts, and the open positions' result. None of that reaches the summary, so its balance curve and drawdowns differ from what the newer terminal shows.

I'll let the summary carry a kind. SummarySettings gets an optional Mt5OpeningDeals. When it is present, the summary is the newer terminal's, and the result records SummaryKind::Mt5 along with the Mt5Results. I make this choice from data in the settings rather than from the file format. The caller already has the opening deals from the report, so the settings alone decide the summary's shape. I also considered a separate CalculateMt5Summary entry point. I keep one entry point because the account's drawdowns, money paid in and out and curve are shared work: only the terminal's figures block differs.

The figure texts need a second table. Mt5SummaryFigures pairs the Results with the account's SummaryFigures, and Mt5SummaryFigureTexts prints the 25 Results figures in the terminal's order. Gross Loss and the losses are negative. Paired figures print like "1111.16 (0.55%)". After those come the initial deposit, money in and out, credit, balance, equity and the account drawdowns. Profit and recovery factors stay empty when there is no loss or no drawdown. SummaryFigures gains balance and equity. Balance sums the brought-forward balance, the trades, the balance rows and the opening deals. Equity is balance plus credit plus the open positions' result. SummaryLayout takes the kind, defaulting to Mt4 so existing callers keep today's block. The new block puts balance and equity on its first line and drops the "(терминал)" mark. SummaryCaptions gives the empty-text captions for either kind so layout checks don't need figures.

Opening deals need their own marker on the curve. BalancePoint.row uses -1 for the start and money rows. I'll use -2 for an opening deal, so chart code can still tell trades (non-negative rows) from everything else. The opening deals count on the account's balance at their times. On the terminal's curve, money paid in later is left out as before.

Elsewhere, ReportOptions needs the statement format, the report's account and the opening deals so the report can pass them in. The tab and the report writer probably need to print the kind name, via SummaryKindName, and pick the layout by kind. That needs a look.

The tests should run the layout check for both kinds: every key placed once and found among the captions. I also want one worked Trade History Report. It has three trades, two opening deals of -2.00 placed before the first close and after a later deposit, deposits of 1000 and 500, and an open position at -7.50. The test should pin the terminal's net profit, gross profit and loss, and absolute and maximal drawdowns. It should pin the account curve's row markers, including the -2 entries. The account drawdowns should keep the earlier fall of 50 across the deposit. Balance should be 1576.00 and equity 1568.50.